On Linux, when no ALSA sequencer is available, the MIDI port lookup prints several lines of ALSA library complaints to standard error on every lookup. It also returns empty lists that look exactly like "no keyboard connected." Users get noisy, misleading output. The program should stay quiet about ALSA's internals, be able to tell that the MIDI system itself is missing, and report that clearly.

Right now the JUCE backend just returns JUCE's device lists, run through `sanitised`. On Linux and BSD, JUCE opens the ALSA sequencer internally. When that open fails it lists nothing, and libasound writes its own error text to stderr. An empty list from the backend therefore can't tell "no sequencer" apart from "no devices." Commands probably can't give a precise message, and the stray ALSA lines clutter the terminal.

I'll add a virtual `hasMidiSystem` on `Backend` that returns true by default, so other backends and test fakes need no change. In `JuceBackend` I'll override it to open the sequencer the way JUCE does: "default", duplex, non-blocking. It returns false on failure and closes the handle on success. I also considered inferring absence from empty lists, but that is exactly the ambiguity I'm trying to remove. The constructor installs a no-op `snd_lib_error_set_handler`, so ALSA stays silent and we print our own message. The catch is that this handler is process-wide. Callers such as a `requireMidiSystem` helper then print one clear line. A test with a fake backend that returns false should pin down that message and the nonzero exit code.